The magnifier (ルーペ) can only draw with the pen and the flood fill. The request adds line, rectangle, filled rectangle, ellipse and filled ellipse tools there. Each shape is dragged out from the pressed pixel, shown while dragging and drawn when the button is released. Shift should hold a line to 0, 45 or 90 degrees and keep the box square. Alt with the left button should pick a colour. Ctrl-click should set the mirror axes through the clicked pixel, or put them back in the middle with another button. The pen should respect the symmetry and pixel-perfect settings.

Today TLupeForm handles the pen itself. LupeBox2MouseDown records LastCellX and LastCellY and calls PutPixel with a step of the whole edit area. LupeBox2MouseMove calls DrawLine from the last cell to the new one. Any button other than left picks a colour. The paint surface hands the press only a bool for Shift, and the move handler gets no modifiers at all. So Alt, Ctrl and Shift can't reach the tools. Nothing outside the form holds a drag in progress, and no tool besides Pen, Fill and Region exists.

The pen logic in the form works in edit-area cells and writes pixels one at a time. Adding symmetry and pixel-perfect on top of that would grow the form further. Instead I move what the tools do to the document into document/Tools.h and keep lupetools.cpp as the routing layer. The pen becomes a stroke object, held as std::optional<TPenStroke> Stroke on the form for the length of the press. It is built from the document, the edit area's rect, the draw index, the editor's Symmetry() and PixelPerfect(). It takes Press and LineTo in image pixels. That removes PutPixel, DrawLine and LastCellX/LastCellY from the header. A small PixelOf helper turns a cell into its image pixel, since the stroke and the shapes both work in image coordinates.

The shape drag itself lives on the editor via SetShapeDrag and ShapeDrag, not on the form. That way the preview is announced as a change (change.Preview) and the form repaints through its usual Changed path. The form paints it in PaintShapeDrag, called at the end of LupeBox2Paint after the selection and floating block. On move, the drag's end follows the pointer. With Shift, ConstrainShapeEnd applies. On mouse-up the shape is drawn and the drag cleared.

The paint surface has to pass TModifiers to both press and move handlers and gain an OnMouseLeave. The main form's handlers adapt by passing keys.Shift and ignoring move modifiers. I default the new keys parameters so other callers still compile, though existing callers still need a look. For leave, I need to decide what happens to a drag in flight. Clearing hover state seems right, but a held press should probably keep following until release.

Some edge cases need care. The region tool must still take priority, before Ctrl is read. Ctrl must win over Alt and over drawing so that clicking the axes never paints. Fill stays a single action without HoldPress, while shapes and the pen hold the press. Moves while a right-button pick is held keep picking. The stroke only extends when the pixel actually changes.

Tests should pin down the following:
- a line drag shows a preview and commits exactly once on release;
- Shift snaps the end to 45 degrees and squares the box;
- Alt-left picks rather than draws;
- Ctrl-left sets the axes and Ctrl-right resets them, with no pixels changed;
- a pen stroke with symmetry on writes the mirrored pixels as one undo step.